When an invoice is made from remissions, the customer's "Saldo:" and "Ventas Totales:" must rise by what it bills, whichever route makes it ("Factura", "Factura e Imprimir", range, closing invoice, multiple, range of documents). Undoing it must take exactly that amount back out. Nothing checks this today.

Invoices saved by earlier data versions also have to undo cleanly. Stock should come back only once, and the customer should lose only what the invoice added. Even a change of invoice must not disturb either. Without tests covering both, customer balances and stock can drift unnoticed.

The suite in this file covers the routes that make an invoice from remissions and the ways of undoing one, built on the `ConDosRemisiones` fixture, with stock given back by whichever route undoes it. None of these tests looks at the customer table. The closing-invoice test elsewhere expected customer 1's `SALDO_C` to stay empty after remission 3 had been invoiced through Generar > "Factura". That suggests the remission-to-invoice path probably leaves the customer's balance untouched. Since that expectation now becomes 116, the behaviour is changing, and this file should pin it for every route, not just one.

I want a test parameterised over the routes: "Factura", "FacturaEImprimir", "Rango", "Cierre", "Multiple" and "RangoDocumentos". Each route bills remission 2 (20) or both remissions (70), and `Rutas().at(ruta).ambas` tells me which. "FacturaEImprimir" is not in `Rutas()`, so I drive it by hand. I set `ConfSoloCodigoBidimensional` to "S", accept the warning dialog through `PuertaModal::Espera` on `BitBtn1`, trigger `FacturaeImprimir1`, and expect 20. Rather than work out which customer each route charges, I sum `SALDO_C` and `COMPR_C` over every row of CLIENTE.DBF. The closing invoice lands on customer 100, not 1, and the sum is indifferent to that. The check is that the sum equals the billed amount for both figures, and that after `CancelaVenta` both are zero. I call `RevisaCobros` on both sides so billing stays consistent with the documents.

The second concern is invoices written by earlier versions. Keeping old binaries around is not practical. Instead, a shared helper in `versiones_prueba.h` can rewrite a freshly made invoice as an earlier version would have left it. I call this `EnvejeceFacturas(version)`, with `Version` and `Nombre`. The cost tests need the same idea, so the header is shared. The cases run over Partes and Nueve, over "Factura" and "Multiple" as the routes that made the invoice, and over four ways to undo: "Cancelacion", "CancelacionEnDocumentos", "EliminacionEnDocumentos" and "Cambio". Test names join the version name, route and method so a failure says exactly which combination broke.

Several details matter for the expectations. I clear messages with `LimpiaMensajes` after aging, so only what the undo itself says is judged. Every message it produces must pass `EsAviso`. "Cambio" does not undo the invoice, so `FacturaDe(2)` stays positive and P1 stays at 45. The other three methods undo it. "EliminacionEnDocumentos" leaves `FacturaDe(2)` at -1, while the two cancellations leave it at 0, and P1 returns to 47. P2 is 38 in every case, because remission 1 keeps its 3 P1 and 2 P2 out and remission 2's lines must come back once, not twice. Customer 1's `SALDO_C` must be 0 only when the invoice was actually undone.

The company-wide check runs both before the undo and after it. I wrap it as `RevisaCompania`, which calls `RevisaCobros` and then `RevisaLibro` with the current `EXIST_I` of P1 and P2. That way the recount of each product writes what stands, and billing agrees with the documents that remain. Checking before the undo as well catches an aged invoice that is already inconsistent, so that state is not blamed on the undo.

Outside this file, the closing-invoice test gives remission 3 a subtotal of 100 and tax of 16 so its expected balance for customer 1 is 116. The stock-ledger tests gain sequences for entries saved by earlier versions, using the same versions header. The production code that updates customer figures and reads older records will need its own look. These tests only fix what the outcome must be.